When a load of an XML document fails, the failure is silently dropped. Callers call load, loadXML or loadBytes and ignore the result, which hides parse failures. The compiler should flag any call that discards the result, so each caller has to either handle the failure or say on purpose that it does not care.

Today load, loadXML and loadBytes on Xml::Document return a bool, and the header says a failed load leaves the document empty, with parseError() giving the reason. Nothing makes a caller look at that bool, though. Several sync setters, such as SetJobsXML, SetCatalogsXML, SetOrganizationsXML and SetUserExtendedData, and a test helper, just call loadXML and move on. Marking all three loaders [[nodiscard]] turns every forgotten check into a warning. That is better than adding a separate check call, which callers could forget just as easily. It also matches marking writeAtomically and appendErrorLog the same way.

Callers that rely on an empty document, where an empty root gets reported downstream (91), should say so with std::ignore and a comment rather than a cast. The test helper should EXPECT_TRUE the load, so bad markup fails loudly. Other call sites probably still need a look once the warnings show up.